The ribbon bar handles narrow windows and long captions badly. When the window is narrower than the active tab's groups, the buttons get squeezed, and some large-button captions come out elided or cut off, because every large button simply gets the same small minimum width whatever its caption says. I want every button to show its whole caption. Long captions on large buttons should wrap onto two lines at a sensible word break. When the groups don't fit, the user should be able to scroll the ribbon sideways. The ribbon's height should stay fixed and not jump around.

Right now the tab pages live in a QStackedWidget, m_pages, which sits directly in the ribbon's vertical layout. So when the window gets narrower, the layout just hands the stack less width and the groups and buttons inside it shrink. The only guard is in buildItem: large buttons get setMinimumWidth(56), and small buttons get nothing. In refreshItem the caption goes into setText unchanged. So a long caption on a large text-under-icon button has to fit in whatever width the style's size hint gives it, and the style elides some of them. There are two causes. Nothing measures the caption, and nothing lets the content be wider than the window.

For the width problem, I'll put the stack inside a QScrollArea, m_scroll, and add that to the layout in place of the stack. I'll make it widget-resizable so the pages still fill the width when there's room. I'll drop the frame and turn off vertical scrolling, with the horizontal bar shown as needed. m_pages no longer gets the ribbon as its parent, because setWidget hands ownership to the scroll area, and the header comment should say so. refreshTabBar currently hides and shows m_pages when no tab is visible. That has to switch to m_scroll, or an empty scroll area would still take up space. The ribbon's size policy is fixed vertically, so I'll give the scroll area a fixed height after every rebuild. That height is the pages' size hint plus the horizontal scroll bar's hint, so the bar never covers the buttons and the height doesn't change when the bar appears. The cost is some blank space when no scrolling is needed, and I accept that over a jumping ribbon.

For the captions, I'd rather not keep raising the constant minimum. I'll measure the text. A small helper, twoLines, leaves any caption of 10 characters or fewer alone. For longer ones it replaces the space nearest the middle with a newline, and if there's no space it returns the caption unchanged. I only apply it when the button style is Qt::ToolButtonTextUnderIcon. I check the style in refreshItem because the button is already built by then, and that avoids looking up the element's size a second time. The tooltip keeps the caption without the line break. The minimum width is then the widest line's horizontalAdvance plus some padding. Large buttons never go below 52. Small buttons also make room for the icon beside the text. This lives in refreshItem rather than buildItem because captions can change later and refreshItem runs again each time, so the width follows the current text. For that reason I'll remove the fixed 56 in buildItem.

There are a few edge cases. A caption with a space at the very start or end is still split at whichever space is closest to the middle, which could give a one-letter line, but that is rare. When two spaces are equally close to the middle, the strict less-than keeps the first one. A caption with no spaces stays on one line and is simply measured wider.

I'm also adding <algorithm> and <cstdlib> for std::max and std::abs. While I'm in scheduleRebuild, I'll reformat its invokeMethod call, which doesn't change its behaviour.

A test should check several things. twoLines keeps short captions and space-less captions unchanged and breaks a longer one at its middle space. A large button with a long caption gets a minimum width at least as wide as its longest line. A ribbon narrower than its groups shows a horizontal scroll bar and keeps its button sizes. The scroll area's height stays the same whether or not the bar is visible. Hiding every tab hides the scroll area.